The list and extract commands read a packed image's payload with the packer's own archive walker. It re-implements the archive format and the piece decoding separately from the launcher. That means two readers of one format that can drift apart, so list or extract may accept or reject a payload differently than the launcher would at run time. I want both commands to read the payload exactly as the launcher does, with the same reader and the same strictness. Output and extracted files should stay the same, and a damaged or truncated payload should be reported as damage.

Today each command opens the image as an `std::ifstream`, finds the payload with the stream form of `locate_payload`, and seeks to it. It then calls `walk_archive` with an `archive_visitor`. That walker takes the KAX or KAZ header, reads each UTF-16 name and size (plus a packed size when the archive is compressed), and either skips the entry's bytes or copies them through a chunk buffer. For compressed entries it reads piece frames and decodes them with `decode_entry_piece`. The list command also reads the three header bytes itself, compares them with `COMPRESSED_ARCHIVE_HEADER` and seeks back, just to know whether to print the compression line. All of this parallels the launcher's reader rather than reusing it, even though the file's opening comment claims it reads "as the launcher would".

I'll map the image with `mapped_file` and give the payload bytes to the launcher's reader, `payload_walk`, in place. For that I need a `locate_payload` overload that takes a pointer and a size, declared next to the stream one. It probably rests on a `bytes_reader` beside `stream_reader` in the PE layout code. A small helper, `walk_payload_of`, locates the payload and builds the walk. Once nothing calls them, `walk_archive`, `archive_visitor` and `decode_entry_piece` can be dropped from the header and their sources. So can the `PIECE_SIZE` static_assert that only guarded the copy buffer, and the includes they alone needed. I considered keeping `walk_archive` and making it stricter to match the launcher. That would still leave two implementations to keep in step, which is the root of the problem.

One edge is a location that claims more bytes than the file holds. The reader must never be handed a range past the mapping. So I clamp the size to what remains after the offset, and clamp the offset to the file size so the subtraction cannot wrap. A truncated payload then reaches the walk shorter than it says it is, and the walk's own checks should report it as damage. I'd expect that to read like the old "payload is damaged" messages, but I still need to look at the reader's wording. A location whose offset lies past the end gives a size of zero.

For list, I loop over `walk.next(entry)` and print each size and name as before. I count entries, sum `entry.size`, and now sum `entry.packed` myself instead of taking `walk_archive`'s return value. `walk.compressed()` replaces the hand-read header check. The summary line and the `describe_compression` wording stay as they are. Listing should not decode data, assuming `next` moves past an entry without decoding it; I should confirm that in the reader.

For extract, the old `finish` lambda and the `current` state shared across callbacks go away. Each entry gets its own scope. I build the path through `relative_path_of` (still refusing names that leave the directory), create the parent directories, and open the output with truncation. Then I stream the decoded bytes through `walk.read(entry, ...)`, checking each write, and close the file and check the stream after the close. The error messages for creating and writing stay the same.

Tests should pin down several things. List output for both a stored and a compressed archive should match the previous format, including the totals and the compression line. Extracted files should match the packed tree byte for byte. An image whose payload is cut short, or whose location points past the end, should fail with a damage error rather than reading out of bounds. Names that try to escape the target directory should still be refused.